The send-log dialog's visible texts and setup behaviour are not pinned down by any test. The existing tests cover only the upload flow. Nothing stops a regression in the dialog's position, its button captions, its default button, how the result label looks, which static labels appear, or how the date and day count passed to Setup are shown. I want a test that covers all of this. It should include the rule that a day count below one is shown as one, so that refactors of the dialog cannot silently change what users see.

As far as I can tell, TovnSendLogDlg exposes a Setup call that takes a date, a day count and an upload callback. It has accessors for the date picker, the result label and the submit and close buttons, plus LogDate, LogDays and Position. The current tests only exercise the submit path and the error boundary. I add one test that builds the dialog, calls Setup with a fixed date of 2024-03-05 and 12 days, and checks that the date picker, LogDate and LogDays reflect those values. Passing nullptr as the callback should be fine here, because nothing is clicked.

For appearance, I check that Position is poMainFormCenter. The result label should start hidden, be bold, and be horizontally centred. I test the alignment with a bitmask, so vertical alignment flags do not matter. The submit button should read "&Submit" and be the default button, and the close button should read "Close". The static labels have no accessors, so I collect every QLabel child except lblResult. I then assert that "Submit log for", "Log goes back " and "day(s)" each appear. The trailing space in the middle text is deliberate and must match exactly. Collecting all labels avoids relying on child order.

The clamping rule is the main edge case. Setup with 0 and with -5 days should leave LogDays at 1. I reuse the same dialog to show that Setup can be called again. I stream the day value into each failure message so a failing case is easy to spot. The test needs <algorithm> for std::find and <string> for the collected texts. If any of these assertions fail, the dialog itself probably needs a look.